The check for whether the built-in HRIR table is still the all-zero placeholder lives privately inside one test file. Other engine tests need the same check so they can skip placeholder-dependent assertions. It should be shared through the engine test rig rather than copied into each file.

Right now this test file has its own anonymous-namespace helper. It copies `vorpane::embeddedHrirTable()` and scans `kHrirTableBytes` bytes for any nonzero value. The far-left/far-right level test calls it and uses `GTEST_SKIP` while the table is still zeros. I want that predicate available to other engine tests, and the rig already exposes shared helpers like `randomStereo` in the `enginetest` namespace. So I'm moving the helper there with a one-line comment in the header. The alternative of duplicating it per file would let the copies drift apart.

In this file I delete the local copy and call `enginetest::embeddedTableIsEmpty()` instead. The skip message and the assertions in the elevation loop stay the same. The helper's behaviour doesn't change, so the test should still skip against the zero placeholder and still assert the ±6 dB level differences once a real table is embedded.